Several chart tests each carry their own copy of the same code: one piece gets the bitmap a chart window shows, by casting its canvas to the 3D plot canvas, and another copies that bitmap for a later comparison. Fold these into one shared test-support helper so the tests stay consistent and are easier to maintain.

In this test's ShownChart, Image() dynamic_casts chart->Canvas() to chart::TPlotCanvas3D and dereferences its Bitmap(). CopyImage() builds a new TBitmap of the same width and height and draws the image into it. ToolChart in another test file has the same pair word for word. The fast_line test repeats it as lambdas, and its copy uses a fixed 200 by 100 size instead of the image's own size. These copies can drift apart, and the fixed size is one that already has.

I'll put two inline functions in the shared surfaces header: one returns the shown image for a TCustomPlotPanel, the other copies any bitmap at its own size. I'm making the copy step a separate function instead of folding it into the first, so it works on any bitmap. Each test will include the header and delegate to these. The cast and copy work the same as before, so the existing image comparisons should pass unchanged. For fast_line, the copy will now match the image size, which probably equals the form's 200 by 100.